The scan that reports writes by path gives false positives on Qt code that writes through a device it already has open. QPdfWriter and QImageWriter are always reported as writing a named file. That happens even when they are built on a pointer like &file, this, or ptr.get(), or on a QFile the source declares. A bare type mention such as std::unique_ptr<QPdfWriter> is reported too. A QFile opened on a file descriptor with a QIODevice mode is also reported as a write by name. These reports are wrong. Only the cases where a name may really be passed should be flagged.

Right now kWriterTypes holds QPdfWriter and QImageWriter next to the stream and QSaveFile types. In WritesByPath, any name in that set counts as a write whenever it is not a member access. So every occurrence is reported: a declaration, a construction, even a template argument inside std::unique_ptr<QPdfWriter>. For ofstream or QSaveFile that is fine, since their constructor argument is a file name. The two Qt writers are different. They also take a QIODevice*, and then they write into a device the code already opened and never see a path.

I don't want to drop the two types from the scan, because QPdfWriter writer(Q(file)) really does write by name. I'll move them into their own set, kDeviceWriterTypes. For those, I'll look at what follows the name. A helper, MadeFromAName, starts at `after`. It steps over one closing '>' so that make_unique<QPdfWriter>(x) works, skips blanks, skips an optional variable name, and expects '(' or '{'. It then reads the first argument using the existing Inside and Arguments helpers and trims it. I treat that argument as a device in four cases: it starts with '&', it is `this`, it ends in ".get()", or it is a name in qt_files. Anything else counts as a possible name. When nothing follows the type, or there are no arguments, the helper returns false. That case is a bare type mention, so std::unique_ptr<QPdfWriter> pdf_ stops being reported. I chose this over guessing the variable's type, which would need type information the scan doesn't have.

There are edge cases. `a.front()` is only safe if the trimmed argument is non-empty. An argument made only of whitespace would trim to an empty string, and front() on that is undefined. I should guard against it, or at least check what Arguments returns for empty parentheses. Also, a raw pointer variable held in a plain name, not declared as a Qt file, will still be reported. That is conservative, and it is acceptable because missing a real write is worse than reporting one too many. The device writers also keep the !before.member rule that kWriterTypes has.

The second false positive is in the member-call branch. QFile::open(fd, QIODevice::WriteOnly, ...) matches kWriteModes, so it is reported. When open has more than one argument and one mentions "QIODevice::", the file is being opened on a descriptor or an existing stream, and no name is involved. I'll put that check before the general open rule, which leaves the one-argument open(QIODevice::WriteOnly) on a named QFile still reported. It depends on the Arguments split, so a comma inside a nested call should not create a false second argument. That probably holds, since Arguments is used the same way elsewhere, but it still needs a look.

Nothing outside this file should need to change as far as I can tell, because qt_files is already in scope in WritesByPath. Still, I should check that it is declared before the branch that now uses it.

For tests, the positive list should keep both QPdfWriter writer(Q(file)) and std::make_unique<QPdfWriter>(name), and each should give one QPdfWriter hit. The negative list should pin down the cases that now report nothing: a unique_ptr member declaration, make_unique on file_.get(), a construction on &file, and file_->open(fd, QIODevice::WriteOnly, QFileDevice::AutoCloseHandle). The existing QSaveFile and stream cases should still pass unchanged.